The change-giver window is being rebuilt and has no texts of its own in the built-in table yet. It needs the status-bar indicator captions, the six tab names, the "on file" and "serial" wording for the panes, and the warning and confirmation messages about modifying a connected device, losing changes, and the device being removed or reconnected. It also needs the file-dialog filters for images and audits. Without these, the window shows blank panes, tabs and prompts. The built-in table's entries should also line up with the layout of a satellite's string table, so translated text can replace them directly.

Right now this header declares ids only for configuration-file operations and audit-report messages. It defines its own TextEntry struct, an id plus a const char*, and BuiltInTexts() returns a span of those. The new change-giver window builds its status bar from a table of indicator ids, names its tabs, and asks questions through message boxes. None of those ids exist yet. So I add constants for them: the four pane indicators at 110 to 113, the "FW" word at 114, and kIdsTabStatus at 115. The six tabs run consecutively from 115 to 120 in tab order, so only the first one gets a name and a comment says the others follow. Messages go in at 309 to 317, and the on-file/configuration/serial words at 14002 to 14004. The texts go into the sorted table in the other file. It already checks itself with SortedById(), so each entry has to sit in id order, which is why the 14000-range words go at the end.

I am replacing the private struct with an alias to PantegraStringEntry from platform/resource_tables.h instead of keeping a parallel type. Keeping two layouts would mean copying or converting whenever a satellite string table overrides the built-in one. The alias keeps BuiltInTexts() and every existing initializer working, as long as that type's first two fields are still an id and a text pointer. I should check that before relying on it.

The window tests should pin down the visible results. The pane captions should read "Configuration File", "Serial : 4711" and "FW : 1.02.03". The tab names should follow page order even when pages are registered out of order. The reconnect and removal messages should come from BuiltInText with the exact wording, and no message box should appear on a clean open.